When a booking's invoice lines are kept as they are on the payment page, rather than being reseeded, the booking's commission ends up as zero once the user leaves the page, even though its units carry a commission. Only the reseeding path picks up the units' commission percentage. As a result, reopening the payment page of an existing, commissioned booking quietly wipes out the commission owed. Kept lines should earn the same commission percentage as freshly seeded ones: the percentage of the last commissioned booked unit, and the resulting commission should be non-zero.

Today ShowPage has two paths for the unit lines. When they need to be rebuilt, it deletes the invoiceLine rows with itemID 1 for the booking, calls seedUnitLines and commits. Otherwise it leaves the lines alone. seedUnitLines is the only place that reads the booked units: it queries room, bookingroom and taxrate into a local Unit struct. While it walks those units, it sets lBookingCommissionID from the first commissioned unit if the account is still 1, sets dBookingCommissionPercentage from the last commissioned one, and adds the invoice items.

That explains the bug. On the kept-lines path nothing ever assigns dBookingCommissionPercentage, so it keeps whatever it held before, probably 0. When the total is left, the commission is derived from that percentage and becomes 0. The lines themselves are fine. Only the percentage is missing.

The fix I want is to make the unit query reusable. I'll lift the struct and the query out of seedUnitLines into the anonymous namespace as BookedUnit and bookedUnits(), using the same SQL, column order and ORDER BY bookingroom.id, so both paths see the units in the same order. The "last commissioned unit wins" rule goes into a small helper, takeCommissionPercentage, which both paths call, so the rule lives in one place and cannot drift. I considered a narrower query that selects only CommissionPercentage for the kept-lines path. It would be cheaper, but it would duplicate the join and the ordering that decide which unit counts as last, so I'd rather share the one query. I also considered always reseeding, but that would throw away lines the user chose to keep, which is the reason the branch exists.

In seedUnitLines I'm splitting the single loop into three steps: pick the account (first commissioned unit, only while lBookingCommissionID is 1), take the percentage, then add the items. Nothing changes in which values end up assigned. The comment moves with this so it describes the account rule. On the kept-lines path I'm deliberately leaving lBookingCommissionID alone. The booking's own account should already be loaded there, but I still need to check that assumption. I don't want a kept booking to get a different account just because the page was opened again.

Edge cases: a booking with no commissioned units leaves dBookingCommissionPercentage untouched on both paths, the same as seedUnitLines does today. A unit whose CommissionID is NULL is skipped even if its percentage column holds a value, because hasCommission comes from the NULL check. With several commissioned units, the last one in bookingroom.id order supplies the percentage on both paths. The extra query on the kept-lines path runs outside the transaction used for reseeding, which is fine because it only reads.

For tests, the payment-page suite's addRoom helper now writes a CommissionPercentage of 10 for every room and takes an optional commission account. The key case is a booking with a commissioned room whose page is shown once so the lines get seeded, then shown again with the lines kept. After leaving the total, the commission should be the percentage applied to the total, not 0. A second case should check that a booking without a commissioned room still ends up with no commission, and that the seeded path still picks the first commissioned unit's account.